The command-line `monitor` only prints received frames to the screen until it is interrupted. A long capture is lost unless someone redirects the output, and then it is not in the form the monitor records. Users want `monitor` to be able to append every received frame to a file as well, in the monitor's record format. The help text should document this.

Today `ParseCommandLine` knows nothing about a log file. `monitor` takes no options, and the help lists it as printing every received frame with its time until interrupted. The monitor code already builds each line with `FrameLogFormatter::ReceivedText`. A traffic recorder exists under monitor/, so I would rather feed that recorder the same text and timestamp than write my own file appending. Then the file matches what the monitor records. I add a `--log FILE` branch next to `--csv`, using `need` so a missing value is reported the same way, and store the value in `CliOptions::logFile`. The command line under Commands and the Options list both need a line for it.

On the monitor side, if the file cannot be started, the run should end with a usage exit before the port is opened. If a write fails partway, monitoring goes on but recording stops, and the run exits with `kExitUsage` instead of `kExitOk`. Tests should check that `--log` without a value is an error, that `--log` fills `logFile`, and that a command line without it leaves `logFile` empty.